The expression engine's number handling only builds and behaves correctly where long double is the x87 80-bit extended format, GMP is available, and the C++ library can parse doubles with from_chars. The WebAssembly build has none of these: it has no GMP, its long double is wider than 80 bits, and its from_chars does not read floating point. We want that build to compile and to produce the same parsed values, arithmetic results, rounding, faults and formatted text as the native x87 build. Both are meant to be the same program, and their output must not drift apart.

Today the file wraps GMP in a small local BigInteger class and uses mpz calls directly in SetPowerOfFive and CutDigits to produce the exact leading 16 digits of a magnitude. ParseNumber reads the normalised text with std::from_chars into a double. Sum, Difference, Product, Quotient, SquareRootOfMagnitude, Sine, Cosine and Exponential use the native long double operators and std functions, then pass the result to Checked. All of this quietly assumes that long double is the 80-bit extended type, because the documented behaviour and the formatting to 15 digits are defined in terms of that type.

On WebAssembly these assumptions fail. GMP is not there. from_chars for floating point is missing. long double is a wider format, so a native a + b rounds differently, and FormatNumber would print digits of a value the x87 build could never hold. The fix therefore has three parts. The big-integer work needs a dependency-free implementation. Parsing needs a fallback. Every arithmetic step needs to round exactly as the extended format does.

For the integers, I move BigInteger into its own header with the few operations CutDigits actually needs: set, power, product by a word, multiply, shifts both ways, division by a big number or a word, comparison below a word, and reading the result back as a word. The call sites become one method call per step. I could keep GMP natively and write a fallback only for WebAssembly, but one implementation means the digit cutting is the same code everywhere. SetPowerOfFive's cache index becomes a std::size_t, because on a 32-bit target a uint64_t index does not fit resize. The product index times kStep is then widened back to 64 bits.

For parsing, ReadDouble uses from_chars where __cpp_lib_to_chars says it exists. Otherwise it falls back to strtod. The text ParseNumber builds holds only a sign, digits, a point and an exponent, and the locale stays "C", so strtod reads it the same way. The edge case is ERANGE: strtod also reports it for denormals. I treat it as out of range only when the result is zero or infinite, which keeps denormals in range, as from_chars keeps them. A failed read (end equals first) maps to invalid_argument, so ThrowNotANumber still fires.

For arithmetic, each operation goes through an extended:: routine that rounds its result to the 80-bit format. Checked still follows each one, and the 2^63 cutoff for sine and cosine is unchanged. FormatNumber first rounds its argument with extended::Round. That is a no-op on x87 and trims a wider value elsewhere, and the header comment should say the digits are those of the extended value. The Rebuild code that computes an exponent by subtracting 1.0L from the parsed label must call Difference instead, or it would bypass the rounding. Other raw long double arithmetic elsewhere in the project probably needs the same look.

Tests should pin down several cases. A denormal literal parses to a nonzero value, and a literal beyond the double range still reports overflow. Sums, products, quotients and square roots whose exact results need more than 64 significand bits format the same as on x87. FormatNumber of boundary values, including the smallest extended value that needs the largest power of five, gives the expected 15-digit text. The lowered exponent in Rebuild formats identically on both builds.